When the daemon is started and its program cannot actually be run (the exec fails after the process has already forked), the start is still reported as successful. The only trace is a bare errno number written into the daemon's own log file, so the caller carries on as if the daemon were up. Starting the daemon should return a real failure status when the program cannot be started, and write a readable reason to the daemon log. The detach behaviour must stay the same: own session, stdin and stdout on /dev/null, stderr appended to the log file, no inherited descriptors.

Today `SpawnDaemon` first checks that the program is executable with `access(X_OK)`, returning `kErrorFileNotFound` if not. It then builds argv and forks. The child calls `setsid`, forks again and lets the middle process `_exit(0)`. The grandchild puts /dev/null on fds 0 and 1 and the log file on fd 2, closes everything from 3 up (`close_range`, or a loop up to 1024), then calls `execv`. The parent only waits for the middle process and returns `kErrorSuccess` once that exits. So an `execv` failure in the grandchild never reaches the caller. The grandchild writes "cannot start the daemon's program, errno " and the number to the log and exits 127, and nobody waits for it. Only a failing first `fork` comes back, as `kErrorNotEnoughMemory`.

Getting the exec result back needs a channel from the grandchild to the original parent, and the whole async-signal-safe fork/exec sequence is more than this function should carry. It is also the kind of code other launchers in the platform layer will probably want. So I'm moving it behind `StartDetachedProgram` in a new detached_process unit, configured through `DetachedOptions`. Here I only set `program` and `error_log`, and I keep the argv defaulting: the program path becomes argv[0] when `args` is empty. The helper returns a status plus an error string. I'm not patching the existing child with ad hoc reporting, because that would leave the logic duplicated for the next caller.

The caller logs the error text with `LogDaemonLine("daemon", ...)` for any failure except `kErrorNotEnoughMemory`. That case is a fork failure, where there is probably no useful message and logging is itself shaky. The `access` pre-check and the `create_directories` on the log's parent stay as they are. The new `kErrorDirectory` code (267) probably lets the helper report a program path that is a directory, which `access(X_OK)` lets through. I still need to confirm that mapping in the helper. I also need to make sure the helper keeps every property of the old child: `setsid`, the double fork, the standard streams, the descriptor closing (the comment about a shell's "4>&1" still applies), and the parent reaping the middle process with an EINTR retry.

Tests should cover several cases. Starting a missing program still returns `kErrorFileNotFound`. Starting a directory, or something that passes `access` but fails exec, returns a failure rather than success and leaves a reason in the daemon log. A good start returns `kErrorSuccess`, with the daemon's stderr going to the log file and no extra descriptor held open from the caller.